Writing to a SQL Server target does not finish bulk-loaded tables properly. When a table is fast-loaded, its last batch of rows is not committed at finish, and IDENTITY_INSERT can be left on. It should be switched off even if that final commit fails. Without this, rows can be lost or later inserts break.

Today `mss_table::finish()` only turns IDENTITY_INSERT off when fast load is disabled and the table has an identity column. It never closes the bulk loader. On the fast-load path the final batch of rows is therefore not committed here. IDENTITY_INSERT is also left alone even if it was switched on for that table, which the engine now probably does when it opens the data source with fast load enabled. I also need to confirm where `identity_on_` is set when the identity insert starts. With `b_identity` and either `!fast_load` or `identity_on_`, the new condition covers both paths.

Order matters. I close the loader first, while it is open (`loader.b_open`), because those rows must land before the setting changes. If `close_table()` throws, I still have to run the OFF statement, so I catch the `tk_exception`, copy it into a `unique_ptr`, and rethrow it at the end. A plain try/finally shape isn't available, and swallowing the error would hide lost rows. I reset `identity_on_` after OFF so a second `finish()` on the fast-load path doesn't repeat it. A test should cover three things: a failing close still issues OFF and rethrows; the normal path commits the rows; and a non-identity table never sends OFF.